When a rebuild drops an item from the bank, the note attached to it is kept, but there is no way to read those kept notes from the command line. The bank tool should have a `removed-notes DAT` command. It should print one line per removed item with its Q_ID, the last bank version that still had the item, and the note flattened to a single line, so the notes can be reviewed or grepped.

The tool's `run` dispatches on the first argument. Today it handles build, dump, check and create-empty, and `usage` lists only those. The library side already exposes `BankNotes::removedNotes` on a DAT path. It returns records that carry `id`, `note` and `bankVersion` (the test also reads `question`). So the missing piece is the CLI entry. I'll add a branch that iterates those records and writes tab-separated lines. I choose tab-separated text over reusing the JSON dump because one record per line suits shell tools. That only works if the note can never span lines, so I escape backslashes first and then newlines as `\n`. Escaping in that order keeps the output unambiguous. The id is cast to long long for `%lld`, and the note goes out as UTF-8. When there are no notes, nothing is printed and the exit code is 0. I also add the command to the usage text.

The test should build a bank, rebuild it without item 6, and then check that the command prints exactly `6\t0\tnote on six\n`. That pins down the field order, the separators, and version 0 as the last version that held the item.